The render layer reaches straight into the effect and sequence code. rvProgram reads the current effect's clocks and fade factor through g_pCurrentFx, fxBase and rvSequence. The texture slot code walks sequences and casts effects to fxBufferDisplay to find render-target buffers. Because of this, render cannot be built or tested without the effects layer, and effect headers are moving into sequence. The program's time sources, its fade uniform, and texture sampling of buffer effects should behave exactly as they do now, without render code knowing effect internals.

Right now rvProgram::ProgramTime switches on m_timeSource and reads from g_pCurrentFx. TimeSourceEffect uses the effect's m_localTime. TimeSourceSequence uses the owning sequence's m_time, or falls back to m_localTime. TimeSourceOuterSequence climbs through the owner's m_ownerFx to that outer effect's sequence time. TimeSourceWallClock uses glfwGetTime. UploadUniforms reads GetFadeFactor and falls back to 1 when there is no current effect. The dependency problem comes entirely from those field accesses and the includes of fxBase.h and rvSequence.h.

I don't want to push fxBase down into render, and I don't want a virtual interface on rvProgram either. Instead I'll put a small seam in render/EffectLink.h. LinkedEffectTime takes the time source and answers for the effect being drawn. LinkedEffectFade returns the fade factor. LinkedBuffer and LinkedBufferTarget handle the name lookup and the target fetch. The effect/sequence layer supplies the implementations, and something like ConnectEngineLayers wires them in at startup. That is probably why the production benchmark's main now has to call it.

Wall clock stays in rvProgram, since it needs no effect. With no current effect, the linked calls must still give 0 for time and 1 for fade. The default branch for an unknown source returned 0 and needs to keep doing so. TextureSlot::Resolve has some behaviour to preserve: a renamed slot that matches nothing samples nothing, and the search climbs to outer sequences only when the name isn't found. GetTexture samples a buffer only while its effect is running, so it passes true. SetTexture only wants the size, so it passes false. Tests should pin down each time source, including the outer-sequence fallback, the fade defaults, and the rename and running-state cases. Other includes also need to move to sequence/fxBase.h.